The source file that saves a picture has grown into a catch-all. Besides writing the picture, it holds a descriptor wrapper, the logic for opening and flushing the target folder, path splitting, symbolic-link resolution, and reading and copying extended attributes. None of these can be reused or tested on their own. The loop that picks a hidden temporary name, retries when the name is taken and registers it with the signal handlers is also written twice. I want the helpers split out so they can be reused and tested, and the retry logic to exist once. Save behaviour must not change.

Today this file defines a good deal before it reaches the temporary file. There is `Fd`, a descriptor that closes itself and has a `close()` that returns the late errno. There is `Folder`, which opens the target folder read-only and falls back to `O_PATH` on `EACCES`, reads `FS_APPEND_FL` through `FS_IOC_GETFLAGS`, and flushes either with `fsync` (tolerating `EINVAL` and `EOPNOTSUPP`) or with `syncfs` when it cannot read the folder. Then come `folderOf` and `nameOf`, then `resolveLinks` with its 40-hop limit and its sticky-folder ownership rule, and finally `attributesOf` and `giveAttributes` for xattrs and ACLs. These are general file-system tools. Only their use is specific to saving a picture.

I plan to move the descriptor, folder, path and link helpers into one unit and the attribute helpers into another. This file will then include both. The code moves without changes, so the `ERANGE` retry loops in `attributesOf` and the final check that the attributes are exactly what was wanted stay as they are. Once the moved code is gone, the includes it needed can go too: `<map>`, `<linux/fs.h>`, `<sys/ioctl.h>` and `<sys/xattr.h>`. I still need to check that nothing left in this file uses `ioctl` or `std::map` directly. The new headers must declare `Fd`, `Folder`, `folderOf`, `nameOf`, `resolveLinks`, `Attributes`, `attributesOf` and `giveAttributes` under the same names. That keeps the later code in this file compiling without edits. I also need to add both new sources to the build.

The second part is the duplicated retry loop. The named-file fallback in the temporary file's creation and `link()` both try up to 100 names. Each attempt holds `SaveSignals::Hold`, calls `pickName()`, tries to create the name, and on success sets `named_` and calls `SaveSignals::track`. They keep going only on `EEXIST` and return `EEXIST` after the last attempt. The only difference is the call that creates the name: `openat` with `O_CREAT | O_EXCL` in one, `linkat` of the `/proc` path with `AT_SYMLINK_FOLLOW` in the other. I will write a template member that takes a callable. The callable gets the candidate name and returns 0 or an errno. The template owns the loop, the signal hold and the tracking. I prefer a template to a function pointer or `std::function` because the two lambdas capture different state and nothing needs type erasure. Returning the errno from the lambda is also better than reading `errno` after the call. The `Hold` destructor or `track` could change `errno` before the loop reads it.

One detail needs checking. The old `openat` path used a local `folder` for both `openat` and `track`, but the shared loop tracks `folder_`. The lambda should use `folder_` as well, so the name is created in the same directory that gets tracked. That only works if `folder_` is already assigned at that point in the creation function, probably at the top next to the `O_TMPFILE` attempt. I have to confirm this before relying on it. Otherwise the named fallback would open against an unset descriptor.

Edge cases should stay as they are. A taken name still leads to another try, any other error still returns straight away, and running out of attempts still returns `EEXIST`. The signal handlers must know the name as soon as it exists, which is why `track` stays inside the held section of the loop.

For tests, the moved helpers can now be tested on their own. Useful cases are: `folderOf` for no slash, a leading slash and a nested path; `resolveLinks` on a chain, a dangling link and a loop that gives `ELOOP`; and `giveAttributes` removing extra user attributes and setting missing ones. For the name loop, a test should pre-create files in a folder, force the named path, and check that saving still succeeds and leaves no stray hidden names behind. The existing save tests should pass unchanged.